Several rmsctl argument-rejection checks are covered only by slow end-to-end tool tests that start a service process, and one rejection, a register with no --path, is not covered anywhere. These checks belong in the fast unit test of the command parser, with that gap closed.

The parser unit test RejectsWhatWouldNotFitOrParse runs a table of argument vectors, each paired with the exact error message. The end-to-end BadInputSendsNothing test, which first starts a service, also checks an unknown command 'frobnicate' and a 257-character url. Those two cases exercise parsing, not delivery, so they belong in the unit table. There the messages carry no "\n(try rmsctl --help)" suffix, because that hint is appended by the tool, not the parser. I'm also adding register with --url but no --path, which probably is not tested at all yet.

The url case must keep every other field valid, so it still passes --path /a. That way only the length check can fire. The existing long_text of 257 'x' works for this.

The end-to-end tests should drop the two cases they no longer own. The harness cleanup in the same change is separate work.